The service fails to start its VM when another process is launching that machine at the same moment, for example the VirtualBox GUI, VBoxManage, or the service's own earlier run. VirtualBox refuses a second launch or lock while that launch is in progress, so our start simply fails.

The start also always fails when MaxWaitTimeout is 0, because the launch is given no time to complete. That setting should still mean "power off at once" on stop.

The service should wait a reasonable time for another process's launch to finish, then join the machine or launch it itself. A join that cannot work should be reported as a failed start rather than proceeding.

Today StartMachine reads the machine state and makes one choice. If the machine is up, it calls JoinMachine, which takes a shared lock on the service's session. Otherwise it calls LaunchMachine, which starts the VM process and waits on the progress with ServiceConfig.MaxWaitTimeout as the bound. There is a gap between those two branches. While another process is bringing the VM up, VirtualBox keeps the machine in a down state with SessionState Spawning. So we see "not up", try to launch, and VirtualBox refuses. The start is then logged as an error even though the machine is about to run.

I want to wait out such a spawn before deciding. I considered reacting to the refused launch by retrying, but the failure code of a refused launch does not clearly say "someone else is spawning". A retry loop would also hide real errors. Reading SessionState is direct, so I'll poll it instead. If SessionState reads as Spawning (value 3), I'll sleep in 250 ms steps. Each step re-reads both the machine state and SessionState. The loop stops when the spawn ends, the machine is up, or it is going down. Afterwards StartMachine goes on with the updated state. If the machine came up, it gets joined. If the other launch failed and the machine fell back to down and unlocked, we launch it ourselves. If SessionState cannot be read at the first look, I'll just proceed as before instead of failing the start over an optional check. A read failure inside the loop, however, is logged and ends the start.

The loop needs a bound, and it should be the same bound as our own launch. Using MaxWaitTimeout directly is wrong in both places. The config tests show a negative MaxWaitTimeout reads as 0, and 0 is a legitimate stop setting meaning power off at once. Today that value makes every launch's progress wait time out immediately. So I'll take the larger of MaxWaitTimeout and a 30000 ms floor, and use it both for the launch progress and for the spawn wait. If the spawn outlasts that bound, I'll log an error naming the bound and return a timeout failure, not hang the service start. The deadline uses GetTickCount64 so wraparound cannot cause trouble.

JoinMachine has a separate weakness. It goes on to lock with VirtualBoxLink.Session, and it relies on VirtualBoxLink.MachineId so the state watcher can notice the machine going down. If either is null, the join would leave a machine the service can neither stop nor watch. I'll check both up front and treat a missing one as a failed start. It gets logged as "Error starting VM" with E_POINTER, so the log still shows the cause.

The state handling after the wait should be rechecked. The loop exits on IsGoingDown, so what follows the IsUp branch probably needs to handle a machine that is stopping. I'll review that path but not change it here. Other parts of the link code are being tightened at the same time, such as the closing flag in BeginLinkUse and the home-folder warning. Those are separate from this start path.

Tests should use a fake machine in four cases:
- It reports Spawning for a few polls and then Running: the start must join, not launch.
- It reports Spawning and then down with the session unlocked: our launch must happen.
- It stays Spawning past the bound: the start must fail with the "still being launched" error.
- MaxWaitTimeout is 0: the launch must still get the 30000 ms floor.

A further test should cover JoinMachine with a null Session or MachineId, checking that it returns 0 and logs the error line.